On the command line, programming always reads the program memory back to verify it. There is no way to skip that step, even when the user asks for it. Users want a no-verify choice that takes effect, while the default still verifies. The command-line operator must keep answering questions exactly as the consent table says, now that the operator interface splits immediate and deferred questions.

Right now `PrepareController` copies the parsed options into `c.App` and the view: EEPROM override, ignore-blank, calibration style. Nothing there touches verification, so `o.noVerify` is never honoured. `AppState` is gaining `VerifyAfterProgram`, defaulting to true, and `RunSettingsOf` passes it through to the run settings. All I need here is `c.App.VerifyAfterProgram = !o.noVerify` next to the other option copies. It belongs before the calibration lines, since the comment there says verify follows the calibration handling that program uses. I set the flag from the option every time rather than only when the option is present, so a reused `AppState` never keeps a stale value.

The operator interface is also splitting `Ask` into `AskNow` and a deferred `AskLater`. For the CLI, `AskLater` is defined inline in the header and simply answers at once. So in this file I only rename `Ask` to `AskNow`, and point `Message` at it; the consent logic stays the same. Tests should check three things. Programming without the option still verifies. Programming with it skips the read-back. Message answers are unchanged in both the yes and the normal command-line modes.